Several test fixtures each carry their own copy of the same raw socket setup: a listener bound to a kernel-chosen loopback port, with the port read back. The copies drift apart in small ways, such as backlog and receive-buffer size. The setup should live in one shared place so these fixtures stay consistent and are easier to read.

Right now FloodServer's constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, then calls getsockname and stores the port in port_. SlowReader repeats the same steps, adding a 4096-byte SO_RCVBUF before the bind. FullListener repeats them too, but uses backlog 0 so one waiting connection fills it up. None of them check return values. I want one helper, declared in a shared header, that takes the backlog, an out-parameter for the port and an optional receive-buffer size. It returns the descriptor, so each fixture keeps its own fields and thread startup exactly as they are.

SlowReader has to set the buffer size before bind and listen, so the helper must apply it at that point rather than leave it to the caller. FullListener still needs a sockaddr for its filler connect, so it builds one from port_ itself. These tests depend on the buffer size and the backlog, so the tests themselves are what should show that those values still reach the socket.